Picking X11 or Wayland opens a throwaway X connection first and then opens the display again for the real work. That costs two connection attempts, and the two can disagree if Xwayland starts or stops in between. The choice should follow whether the real X open succeeds, still falling back to Wayland or failing clearly.

Right now `listMonitors` and `openWindowCapture` ask `displayServer()` first. It makes a test X connection and closes it at once, and then the X11 path opens its own display again. Window capture throws `kWindowCaptureNeedsX11` only when `waylandDesktop()` holds and the probe said Wayland. Otherwise it calls `openX11WindowCapture` even with no desktop at all. I would rather try the X11 work itself and fall back only on a specific "no X display" failure. A shared helper, `onDisplayServer`, does this with two lambdas. It notes the winning server and throws the "no graphical session" error off Wayland. The window-capture Wayland branch just throws the X11-needed error.

Only `NoXDisplay` may trigger the fallback. Any other exception from the X11 lambda must propagate. So the X11 openers, probably through `openDisplayConnection`, still need a look to make sure they throw exactly that type. Tests should pin down three things. NoXDisplay on a non-Wayland desktop gives the no-session error. NoXDisplay on Wayland runs the Wayland lambda. Other X11 errors are not swallowed.